The velocity and acceleration limits handed to the trajectory library are worked out inline in the OTG set-up. The same numbers are now also needed when checking a SetParameter request and the configured limits at set-up. All of these places must agree exactly with what the library is actually given; otherwise a request can pass the check and still yield limits the library cannot plan with.

Today initOTGLimits computes each DOF's library velocity in place. It is the configured max velocity times the DOF's velocity factor times the step's velocityFactor. The acceleration is the DOF's acceleration factor times the configured max acceleration times accelerationFactor. It is capped at 25 times the velocity, so the velocity limit is never reached in under 0.04 s, and it is then raised back to at least the configured acceleration. The jerk is 20 times that acceleration. The linear module's request handler now needs the same result for hypothetical velocities (factors 1.0, 1.0), so it can test them with limitsPlannable before applying anything. The set-up check probably needs it too.

I'll move the arithmetic into a const member, libraryLimits(dof, cfgVel, cfgAcc, velocityFactor, accelerationFactor, vel, acc), and have initOTGLimits call it with the configured values. The cap and the lower bound move with it unchanged. The jerk and the ratio loop stay where they are. Duplicating the formula in the checks would let them drift apart. A test should confirm the library limits still follow from the configured ones, as the existing set-up test asserts.